The light-curve benchmark times only the drawing of the picture. When an event is selected in the Events window, the curve is sampled first, and that sampling cost is never measured. We want the benchmark to also time sampling a real event's curve, the annular eclipse 2E1 of 2026-10-01, so regressions in what the user waits for on selection become visible.

At the moment the sampling lives inline in MoonEventsWindow::ShowLightCurve. It walks the stretches from presentation::LightCurveStretches at kLightCurveSamples, calls astro::MutualLightCurve for each one, and drops the first point of each later stretch because that point repeats the previous stretch's end. A benchmark cannot reach code that sits inside a window method. I'll move that loop, unchanged, into a free function SampleLightCurve in the ui light-curve view module, declare it next to kLightCurveSamples, and have the window call it. The window then no longer needs the presentation/light_curve_text.h include, which was only there for the stretches. Moving the function is better than copying the loop into the benchmark, because a copy would measure code that could later drift from what the window runs.

In the benchmark, I find the event outside the timed loop. I call astro::FindMutualEvents over the Julian day span [day, day + 1) from CalendarToJulianDay(2026, 10, 1, ...) and take the first event whose Kind is Eclipse. Only SampleLightCurve runs inside the loop, and DoNotOptimize keeps its result from being thrown away. One edge case: if no eclipse turns up that day, the benchmark silently samples a default-constructed MutualEvent. It may be worth checking that the search really finds 2E1, and perhaps skipping with an error when it does not.